Importing a session file judges its day on the wrong calendar. A file made between midnight and 08:00 Beijing time carries the previous UTC date as its effective date. On another machine it can be dated and counted on the wrong Beijing day. A file whose period id is shared by two sessions on that UTC date can also merge into the wrong one. Imports should count a session on the Beijing day it was made, and the preview should report that day. A file that promised a new session should not be applied twice. A file full of bad lines should produce a bounded reply.

Today `imported_creation_time` takes only the file's effective date and the current instant. It stamps the import's own time when that date equals `beijing_date_text(now)`, and otherwise stamps midnight UTC of the effective date. The effective date is a UTC calendar date, so comparing it with the Beijing date is a mismatch. Between 16:00 and 24:00 UTC the two differ, and "today's" file ends up stamped at midnight UTC, which is the previous Beijing day. The function also ignores the `created_at` line that exports already write. So a session started at 04:50 in Beijing on 12-17, with effective date 12-16, is placed on 12-16 when it is imported on another machine. On the machine that made it, it counts on 12-17.

The fix is to trust the file. When it has `created_at`, I store that instant as the creation time. When it does not, I compare the effective date with the UTC date of now. That needs a UTC day computation that rounds toward negative infinity for times before the epoch. A `created_at` that does not parse as RFC 3339 has to refuse the file outright with a CSV_PARSE message naming the value. That applies to a bare date, an hour of 25, or an offset that pushes the time past year 9999. Falling back to the old guess would hide a corrupted header.

Finding the target session has the same problem. The page gives every day's session the same period id, so two sessions can share both period id and UTC effective date while sitting on different Beijing days. When the file carries a creation time, the match should be limited to sessions whose own creation time falls on the same Beijing day. The boundary is 15:59:59.999Z against 16:00:00Z, and offsets like +08:00 must read correctly. A file with no such line keeps the old rule of taking the newest session. To let the user see the decision, the preview target gains a Beijing date next to the effective date, serialized as `beijingDate`. The existing tests that compare `ImportTarget` or the exact reply JSON all need the fourth field.

There is a second hole in apply. Suppose two previews both say a new session will be created and the first apply creates it. A second apply of the same preview would then silently merge, doubling the stakes. When the apply was promised a new session and that session now exists, it should fail with STALE_REVISION, naming the session and saying it was created after the preview, and leave the ledger untouched. The request probably needs a flag recording what the preview promised. An ordinary apply that expects the session should still merge.

Warnings are currently an unbounded vector. Sixty-three thousand blank lines would list sixty-three thousand entries in the reply. I want to list only the first ones, up to a constant of 100, and count the rest, replacing the plain vector with a list-plus-omitted structure. The count is reported as `warningsOmitted` only when it is nonzero. The apply's balance-change note comes after the row warnings, so it must be counted as omitted as well. That makes the omitted count one higher on apply than on the dry run. The reader tests and `committed_reply` need to carry the new type.

The tests need to pin down several things. The effective date stays 12-16 while the day summary shows the stake on 12-17 on both machines. Untimed files should get the created_at values the four cases expect, including a file of the next UTC day. Bad times must be refused in both dry run and apply. The Beijing-day boundaries must resolve correctly, the apply must land in the session the dry run named, the stale error text must match exactly, and a huge file must reply in under 16,384 bytes.